The unit chooser for length fields offers only nine units: %, cm, em, in, mm, pc, pt, px and ex. Authors also need rem, vw and vh. The chooser should offer these as well, with the same hints and layout conventions. Fields whose property refuses a unit should also show those units as unavailable.

Right now the header documents nine unit buttons, Z_1 to Z_9, plus Z_off. The buttons sit in four rows of the chooser. UnitLetters is "%CEIMNPTX". I'm adding rem, vw and vh as Z_10 to Z_12 on a new fourth row, so Z_off moves down to row five. The comments on UnitInfo, Units and UnitLetters need to say twelve units, rows 1..5 and "%CEHIMNPRTVWX". The chooser also needs a taller fixed height. The vocabulary test should check 13 entries in Units(), the new letter string, and 14 chooser buttons in PanelControls().

Some properties refuse some units, and the chooser should grey those out; separately, the state has to track the items whose property a declaration below the marker decides. The new override records key on PanelItem and compare whole states with defaulted ==. PanelState's defaulted operator== only compiles if PanelItem can be compared too. A defaulted operator== on PanelItem comparing kind and index is enough. Writing a hand-rolled comparison would buy nothing.